In the heirs grid, choosing a relation from the relation list hides the list and moves the focus before the row is written. If the database refuses that write, the list is gone and the chosen relation may be left in the row as if it were accepted. A refused write should leave the row as it was, keep the list open with the relation still typed in it, and let the user try again.

At present DetailsStep::ADD_RELATION gives the grid focus, puts the relation into the row with setCellUnchecked, hides the relation list, and only then calls heirs_->flush(). It then moves to the name column and writes the deceased. If flush throws, the exception leaves with the list already hidden and the grid holding the focus. The row probably still holds a relation that never reached the database. I want the write to happen while the list is still open. So I take the row's state with a new HeirsModel::edits(row) before changing it. A UndoneUnlessKept guard from core/scoped_value.hpp restores that state through putBackUnwritten if flush throws, and I keep the guard once flush returns. Only after that do I write the deceased, give the grid focus, hide the list and move to the name column.

HeirsModel needs the public Row struct, a RowEdits struct holding the row, its content and whether it was being edited, and a noexcept putBackUnwritten. That method skips the put-back when the row is no longer the one being edited, because then it was written since. The put-back also has to work for the new-row line. A test should make flush fail and check three things: the row holds its earlier content, the list is still visible with its text, and the focus has not moved. A second test should check that a successful write lands on the name column.